When a settings file is compared or imported, the tool refuses values that the device must not get. The reason for a refusal is hard to match to a setting today. A value that is no value of its setting at all, such as trip class 260 or fault type 2.5, is reported under its raw file key in quotes. The comparison also does not point at the rows concerned. Every refused value should show up on its own setting's row, marked, under the same name the rest of the tool uses. Apply should stay unavailable and nothing should be written.

Right now SettingsMapper::check returns a plain QStringList. Each range refusal is a sentence of the form "%1: %2 is outside %3 to %4." and carries only the text. A file value that cannot be a value of its setting is refused in a different way. A trip class of 260 would be cut to eight bits, and a fault type of 2.5 is not a whole number. The existing rows in settingsFileRefused_data expect those messages to quote the file key, "\"TripClass\"" and "\"Undercurrent/FaultType\"". So the user meets two naming schemes. The comparison dialog also gets nothing it could tie to a table row, which means it cannot mark what is wrong.

The cause is that a refusal is only a string. I want each refusal to carry the SettingKey it concerns along with its text, so I plan a refusals() function that returns key and text together. check() then becomes a thin wrapper that collects the texts, and its current callers keep working. For the "no value of this setting" case the refusal needs a key as well. I add a mapping from the file's keys ("TripClass", "Undercurrent/FaultType", and so on) to SettingKey. I also add one text builder that reads "%1: %2 is no value of this setting." and uses name(key) and the locale's number formatting.

I could instead have the dialog parse setting names out of the message strings. That breaks as soon as the texts are translated, so I am not doing it. I also considered keeping the file keys in the messages and putting friendlier names next to them, but that keeps two names for one setting. The configuration labels are being changed to use SettingsMapper::name too, so one name everywhere is the consistent choice.

In the tests, the two expectations in settingsFileRefused change to "Trip class: 260" and "Undercurrent fault type: 2.5", which are substrings of the new texts. The new refusedValuesNamed test runs for both pushButtonCompare and pushButtonImport, because both paths go through the comparison. It feeds one file that mixes both kinds of refusal. Trip class 260 and undercurrent fault type 2.5 are not values. An undercurrent threshold of 2.5 with a nominal current of 2.0 should fall outside the device's limits, as should undervoltage 0 and overvoltage fault type 2. The dialog runner finds the QTableWidget and ticks the dialog's check box, probably so that every row is shown. It then counts a row as marked when it is visible and its first item has a foreground brush whose colour differs from the palette's Text colour.

The test pins down several things. The marked names equal the five SettingsMapper::name values, in the order of the list. That order presumably matches keys(), so the dialog must mark the rows in key order with no duplicates. It also assumes a row refused for both reasons would still appear once. At least one row stays unmarked, which shows the marking is selective rather than painting the whole table. pushButtonApply must be missing or disabled, and writtenValues must stay empty after the dialog is rejected.

The comparison dialog still needs work of its own. It has to take the refusals, find the row for each key, and colour it with something other than the default text colour. It also has to keep Apply disabled whenever any refusal exists. I need to check that the file reader, and not only check(), reports the not-a-value cases with their keys. Otherwise trip class 260 would never reach the table as a marked row.